The parser's public class mixes two audiences. Ordinary users need to construct it, call parse() and read state() and byteOffset(). It also carries host-only operations that poke at its internals: single-byte parseByte(), setState(), setByteOffset(), and direct payload() and payloadSize() access. These should move out of the everyday surface into a separate host-level access point, so the class shows only what most callers need. Listener callbacks should also be handed the frame they were decoded from, not just the decoded values. Behaviour must not change, and the tests need to move to the new entry points.

Today this test file drives the parser in two ways. It calls parse() over buffers, and it calls member functions on QuillmoreParser for the rest: parseByte() to step one byte, setState() and setByteOffset() to place the machine anywhere, and payload() with payloadSize() to inspect or preload the collection buffer. The listeners it defines, FailOnceListener and FeedingListener, override eeg_callback, extend_eeg_callback, gyro_callback, rr_callback and raw_callback. Each of those takes only the decoded values and forwards them to LogListener.

The need is to separate concerns in the parser's interface. The header is gaining forward declarations of host::Access and host::FrameHooks, and a host mirror header appears. So the state-poking operations become free functions in the host namespace: host::parseByte(parser, b), host::setState, host::setByteOffset, host::payload and host::payloadSize. They probably reach the parser through a befriended access struct. I'm keeping state() and byteOffset() as members because they are plain reads that ordinary users want, and the tests keep calling them directly. The alternative would be to leave the members public and just document them as host-only. But then nothing separates the two audiences in the type itself, and every caller keeps seeing the machine's internals.

The callback change comes along with this. Every callback gains a FrameView parameter after its decoded arguments. That breaks every override, so LogListener in the test support code has to change signature too, and each derived listener must forward the frame to its base. I'll update FailOnceListener and FeedingListener here and MeddlingListener in the chunking tests. I'm not making any assumption about what FrameView holds beyond passing it through untouched.

The edge cases these tests already pin must behave identically through the free functions. A state outside 1..11 makes every byte a no-op, and the test tries 0, 12, -1 and 1000 with offset 17 and expects an empty log and an all-zero payload. A negative offset indexes from the end: -1 writes cell 1023, and -1024 writes cell 0 and leaves the offset at -1023. An offset outside the buffer returns IndexOutOfRange, changes nothing, and fails the same way on the next byte. Offset 40 in CollectStandard completes the frame on the next byte. A 13-cell buffer entered at AfterStandard stops with IndexOutOfRange after 14 consumed bytes. The aliasing test memcpys content into the payload and then parses input that points inside that same buffer. It has to read each parser's input from that parser's own host::payload, or the comparison means nothing.

The core file is also being reorganised around a row table, with parse() checking at compile time that its inline paths agree with the table. So the byte-at-a-time route and the bulk route now come from different code. The existing tests that compare bytewise against bulk parsing are what catch any drift. Those are runParseByte, the callback-failure byte index test, HostSetOffset with both modes, and the aliasing test. I keep every expected log and status exactly as it is and change only how the tests reach the parser.

Beyond this file, the chunking tests need the same substitutions, including the Outcome payload copies, and every test file needs the new mirror include. Anything else that calls the removed members or overrides callbacks with the old signatures still needs a look. The passing tests should show that the move is purely mechanical. Same states, same offsets, same payload bytes, same statuses at the same byte, and callbacks that still fire in the same order with the extra frame argument.